The calendar, calculator and goods-choice pick windows each open as ordinary separate windows and each handles Escape in its own way. They should all behave alike as small tool windows tied to the main window, and Escape should close any of them.

Today TForm2 passes Qt::Window plus the title-bar hints to its QWidget base. TForm1 then sets the same flags again after creating the calendar and the calculator. TForm2, TForm6 and TFormcalk each carry their own Escape branch in keyPressEvent that hides the window. That is five copies of the flags and three copies of the Escape handling. Any change to how a pick window behaves has to be made everywhere, and it can drift. I'll add a shared helper in a ui PickWindow unit that sets Qt::Tool with the same title-bar hints and installs an event filter on the window that hides it on Escape. Key presses the child boxes leave unused propagate up to the window, so the filter sees them just as keyPressEvent did. Each constructor calls the helper. TForm2 drops its keyPressEvent override and its QKeyEvent include, and TForm1 drops its duplicate setWindowFlags calls. placeBeside moves into the same unit, since it belongs with the pick windows.

TFormcalk keeps its keyPressEvent for digits, Enter and Delete and only loses its Escape branch. Escape should now be stopped at the window's filter first, but that needs a check. TForm2's hideEvent still emits closed, so hiding the calendar on Escape still notifies TForm1. A test should check three things: Escape hides each of the three windows, the calendar emits closed when that happens, and each window carries the Qt::Tool flag.